The two cake sweep tests, one for the polar rebinning and one for the powder profile, each check the output against a plain rebinning of every pixel. Each repeats the same pixel walk word for word: skip masked pixels, find the pixel's offsets from the beam centre, and get its effective radius through the cone. Only the per-pixel binning differs. The copies could drift apart and hide what each test really checks. The pixel walk should be written once and shared. Both tests must keep their present results exactly.

Both tests walk the detector the same way. Rows j run from 1 to d.n in the outer loop and columns i in the inner. A pixel is skipped when d.mask is set at d.at(i, j). Its offsets are x = (i − 0.5 − x_beam_centre) · x_pixel_size, and y is built the same way from j. r comes from qto_cone_radius applied to qto_cone_ray. The value is read from d.data. Only after that do the tests differ. The polar test drops pixels whose r is not positive, then spreads the pixel over radial and azimuthal bins. The powder test spreads it over MAXOUT radial steps and tracks numout. The shared part is the shorter one, and it is what a reader has to check twice.

I plan a small template helper, each_pixel, placed next to profile_factor. It takes the detector and a callable and calls it with x, y, r and the pixel value for every unmasked pixel. The callable is a template parameter, not a std::function, so the lambda stays inline. The lambdas capture sums, fractions, weights, squares and numout by reference. I considered building a vector of per-pixel records once and looping over it in each test. That adds storage, and it splits the walk from its use for no gain. A callback keeps each test's binning exactly where it sits now.

The helper needs a cone for the offsets and the radius, and it takes it from d.cone(). The tests still use their own local cone for cone.distance and for profile_factor. I need to confirm that this local cone is the one d.cone() returns for the same detector. If a test ever adjusted its cone, the radius from the helper and the distance from the test would disagree without any error. I expect they are the same, but I will check each test's setup before relying on it.

The loop order matters. The sums are accumulated in doubles across pixels, so changing the order of visits could change the last bits of the plain reference. Those bits feed comparisons against the rebinning code. The helper therefore keeps j outer and i inner, with both starting at 1, and applies the mask test before any arithmetic. In the polar test the `continue` for non-positive r becomes a `return` from the lambda, which skips just that pixel as before. The powder test never had that guard and should not gain one. Its profile_factor already handles the centre, so r at or near zero behaves as it does now. The value arrives as a float, which is what d.data holds, so the divisions by profile_factor still happen in double as before.

Nothing outside this test file needs to change for this. The same tidying is going on elsewhere: a repeated stdout silencer is moving into shared bench support, and the triangle width check is being factored into a helper. That is no reason to touch more here. Both test bodies switch to the helper, and the rest of each test stays as it is: the output vectors, the 0.01 fraction cut-off and the calls under test.

No new test is needed. The refactor is correct if both CakeSweep tests still pass over their full sweeps, including polarisation on and off and equal-angle against equal-radius bins. The plain references should be bit-for-bit the same as before. Any failure after this change would point to a change in the order of visits or in which cone is used, not to the code under test.